The STL reader gives up on, or silently misreads, several kinds of damaged file. A binary file whose triangle count does not match its length is refused, unless only a few stray bytes follow the triangles. That covers files cut short and files from streaming writers that leave the count at 0. A text facet with extra vertex lines loses them without a word. A control byte inside a number is taken as a blank. A file with no facets still adds an empty object. Every triangle that can be read should be kept, and the user should be told exactly what was wrong.

Today `ReadObject` takes the binary path only when the header count times the record size, plus header and count, equals the file length exactly. Any other file goes to `ReadText`. When that fails with a `CArchiveException` of `endOfFile` or `badFormat`, there is one fallback: a counted file with fewer than `kRecordSize` bytes after its last triangle. Its triangles are re-read and `IDS_STL_TRAILING_BYTES` is shown. Other binary files with a mismatched count are lost. A file cut mid-write has a count larger than its records. A streaming writer leaves the count at 0. Neither of these passes. The object is also created up front, so a file that yields no facet still adds an empty object.

I want the fallback keyed to the text reader's own verdict, not to a generic archive error. Probably the text side throws a `CImportException` with `IDS_STL_BINARY_WRONG_LENGTH` once it meets bytes no text file holds. I still need to check that it does so in every case the old `CArchiveException` branch caught, since those exceptions will no longer be caught here. From the file length I compute `whole`, the number of complete records after the count. I read `min(whole, count)` records, or `whole` when the count is 0, capped at `UINT32_MAX` because `whole` is 64-bit. This needs a `ReadBinary` overload that takes the count instead of reading it. The existing overload will forward to it, and the new one seeks past header and count itself. If no whole record exists, or the records give no face, I rethrow, because that is no binary file either. The user gets one of three messages. `IDS_STL_BINARY_NO_COUNT` goes with the triangles read when the count is 0. `IDS_STL_BINARY_CUT_SHORT` goes with count and triangles when the count exceeds `whole`. Otherwise the old trailing-bytes message, where `length - binaryLength` is positive because the count is at most `whole` and the lengths differ. All the per-read counters, including the new surplus ones, must be reset before the re-read.

In the text reader, a corner line after the third is now skipped with `continue`, so surplus vertices vanish silently. Simply keeping them is not possible. A fourth corner more likely means that this facet's last lines and the next facet's first lines were damaged. So I give the line back, end the current facet, and flag that the next facet starts with surplus corners. If that next facet does not reach three corners, its lines are counted as surplus corners (`m_surplus`, the first at `m_firstSurplus`) rather than as a left-out facet. That way the user is not told of a phantom missing facet. A new `IDS_STL_SURPLUS_CORNERS` warning reports them, and `ReadText` resets the flag.

`ParseFloat` treats every byte below 0x21 as whitespace, both when skipping leading blanks and when checking what ends a number. A stray control byte can then split one number into two, or join a cut number to the next. I narrow blanks to space, tab, CR and LF, so such a line becomes malformed and goes through the usual bad-line path.

The object is built only when the soup has faces. The missing-`endsolid` warning is given only when an object was made. If nothing was made and no other warning explained why, `IDS_NOTHING_READ` is shown. This matches what the DXF and Bin3D readers are moving to.

Tests should pin down these cases:
- A binary file cut mid-record reads its whole records and gives the cut-short message.
- A count of 0 reads every record and gives the no-count message.
- Trailing bytes still give their old message.
- Records that give no face still fail.
- A text facet with four vertex lines, followed by a facet with damaged opening lines, gives surplus corners and no left-out facet.
- A number touching a control byte is rejected.
- An empty solid adds no object and says nothing was read.